When a rename rule converts names to romaji and the kanji reading dictionary is not installed, the kana become romaji but the kanji are left as they are. Nothing tells the user why. A file like 東京の写真.jpg previews as 東京no写真.Jpg with no explanation, so it looks like a bug. The rule panel should say plainly, while romaji is chosen, that the kanji dictionary is missing and name the folder where it is expected. When the dictionary is present, no note should appear and kanji should read out as romaji.

Today RulePanel::showRule decides which fields to show for the kind and form of the selected rule, and sets the text field's tooltip. For a Convert rule it shows the form combo, and it shows the encoding combo only for FixEncoding. The Romaji form has nothing to indicate whether the kanji readings are available. The conversion itself probably falls back to leaving kanji untouched when installedKanjiReadings() reports nothing. That is a reasonable fallback, but it is silent.

I plan to add a word-wrapped label to the form in buildFields, named "RuleKanjiNote" so tests can find it. In showRule I show it only when the rule is Convert, the form is Romaji and installedKanjiReadings() is false. I fill its text from Messages::noKanjiDictionary(kanjiDictionaryFolder()) so the message and the folder path live in one place. The order of the check matters. The dictionary is opened on the first call to installedKanjiReadings(), so I test the kind and form first and let short-circuiting skip the call until romaji is actually chosen. That way, opening the window or picking another rule never touches the dictionary. The header needs a QLabel member next to the others.

The window test can't control whether the dictionary is installed, so it covers both states. I'm relying on the nokanji test variant pointing at a folder that does not exist. The test creates 東京の写真.jpg, adds a Convert rule and selects Romaji. With readings present, the preview must read toukyounoshashin.Jpg and the note must be hidden. Without them, the preview must keep the kanji as 東京no写真.Jpg, the note must be visible, and its text must contain the native-separator form of kanjiDictionaryFolder(). I use QTRY_COMPARE because the preview may update asynchronously.